After an exchange with the instrument fails or is given up, it may keep sending the rest of what it was asked for, such as the remainder of a bank. Today each of those late dumps puts an "unknown Midi message" status on screen. That buries the real failure message and makes the user think something new went wrong. Leftover Program or Mix dumps that arrive in that window should pass without a status, and they should still appear in the MIDI log.

Right now, when RecBackupIdentity gets a wrong-length identity reply, it calls SetStatus(UnknownMessageText(message.size())). RecCardProbe does the same when a message fails the size, framing or AnswersRequest check, and RecBank does it when a dump doesn't fill a slot. Those are the right reactions during a live exchange. Once Fail or GiveUp has switched to IgnoreReply, though, the instrument can still be mid-bank. If a new operation starts before it goes quiet, its handlers see those dumps and overwrite the status with "unknown".

I'll keep a quiet-period timer that Fail and GiveUp start. It restarts on every incoming message and clears after kLeftoverQuiet of silence. A SayUnknown helper replaces the direct SetStatus call in these handlers. It stays silent only while the timer runs and only when FramedDumpKind recognises the message, so a truly unknown message still gets reported. A timer fits better than a fixed message count because the number of leftovers is unknown. The destructor must stop the timer. Tests should check that a framed dump during the window sets no status, and that a non-dump message or a dump after the window still does.